On a busy machine the streaming thread can be slow to come back after handing a picture to the video renderer. Meanwhile the graph's reported position falls back to the end of the previous picture, which is the start of the one already on screen. A pause or rate change in that window then anchors the sound to the wrong time, and the beep drifts from its flash. The position should count a picture from the moment the renderer takes it. The sound-sync tests should cover pauses and rate changes made while the thread is held this way.

Today the graph's position logic, while pictures are still to come, stops at the end of the last picture it counts as shown. That count only moves once the streaming thread returns from the renderer's Receive. If that thread is held afterwards, as a loaded machine may hold it, the position stops at the start of the picture already on screen, not at the clock. Pausing then freezes on a time behind what the viewer sees. A rate change also re-anchors from a stale point, and the mixer's beep no longer lines up with the flash. The sync tests never hit this because the streaming thread always runs freely.

The fix in the graph is to count a picture from the renderer's own notice that it has taken the sample. That notice comes on the streaming thread, under the renderer's state lock, before rendering. The position then uses the later of the shown and taken ends. I prefer this to moving the graph's own bookkeeping ahead of Receive, because a sample the renderer refuses would then count anyway. Posting under the state lock also orders the notice before any flush that follows, so the flush can clear the taken end and a seek back does not inherit a picture from the old position.

To test this I need to stop the streaming thread at exactly the bad moment: after the renderer has given the picture back, before the graph records it. I'll set a hook into the graph, called with the picture's start and end right after Receive. In the test, a holder with a mutex and condition variable blocks the thread when the held media time lies in the start-to-end range, and flags that it is holding. The test can ask whether the thread is held, waiting up to 10 seconds when it knows the picture has been taken, and can let it go. Teardown must let go before deleting the movie handle, or deletion would wait forever on the held thread. Then it clears the hook and resets the hold time.

The existing sync rows gain a third parameter. Unheld rows other than the seek check that nothing is held. Held rows cover pause, half rate and twice the rate for both files. They hold at 1620 ms for the pause at 1.65 s and at 420 ms for the others, times inside the picture then on show. I leave the seek out of the held rows: a seek sets the position itself and waits for the sought picture, so holding adds nothing there. The thread is released after the event is anchored, before the measured window plays.

Two direct position tests pin the semantics. While held, the position equals the clock's media time inside the picture on show. Two frames later it stops at that picture's end, since no newer picture can arrive. It stays there across a pause and a resumed play after release. After a seek back to 100, holding at 120 ms, the sought picture ends at 200 ms. With the clock three frames on, the position must wait there rather than use the earlier take.

Beyond this file, the renderer must post the take event and the graph must handle it and reset it on flush. The frame update, when it pauses at the stop position, should also pick up a picture taken while still being copied.